When a tree adapter's links contradict themselves, the tree view and its item locator can walk forever and hang the program. Examples are an item that is its own ancestor, siblings that run in a circle, or a child that is also an ancestor. The adapter is outside code, so its links should not be trusted to end. Every walk must finish in bounded time whatever the links say: layout, position and indent lookups, hit testing, recording heights and widths, expand and collapse, rebuilding a branch, painting and keyboard or mouse navigation. An item whose ancestors never reach the root should simply not be shown.

The tree view and its item locator get all their structure from the adapter. That means GetParentItem, GetNextSiblingItem, GetPrevSiblingItem, GetFirstChildItem and GetLastChildItem. The locator probably follows these links in plain loops that stop only at a null handle or at STVI_ROOT. That is fine for a real tree. But if an adapter returns c1 as the parent of f1 while f1 is already c1's parent, or lists f1 again after leaf, the loop never ends. Computing an item's top or indent, finding the item at a y coordinate, or re-measuring a branch would then spin until the process is killed. I want every one of these walks to end on its own, without relying on the adapter being honest.

Before touching the locator I need a test that fails loudly instead of hanging. I plan a LoopingAdapter built on the existing TreeAdapter with the same six items as the usual tree: f1 with c1 and c2, f2 with c3, and leaf. It bends exactly one kind of link into a loop. In the parent loop, f1's parent is c1. In the next-sibling loop, leaf's next sibling is f1. In the previous-sibling loop, f1's previous sibling is leaf. In the child loop, c1's first and last child are f1. The adapter counts every link it is asked for. Past a million calls, far more than six items ever need, it starts returning 0 so the walk ends and the test can continue. RanAway() reports whether that cutoff was hit and resets the count, so each step can be checked on its own.

The steps should cover every public path into the locator that walks links. These are OnBranchChanged on the root, GetItemTop and GetItemIndent for all six items, GetItemAt over a range of y, RecordItemHeight, and RecordItemWidth. For widths I record a wide value and then a narrow one, because shrinking the widest item probably forces a search for the new widest. The steps also include collapsing and expanding f1 with OnExpandStateChanged, and rebuilding f1's branch. After the locator, the same adapter goes into a real STreeView. It is painted, driven with down, down, right, page down, end and home, clicked, and painted again, and the adapter must not report a runaway.

For the parent loop I also want to pin down what is shown. f1, c1 and c2 all have ancestor chains that cycle without reaching the root, so GetItemTop should give -1 for each, the same as for a hidden item. Making them not exist in the layout is simpler and more honest than inventing a place for them.

For the fix itself, the natural idea of guarding each walk with a visited set costs memory and allocation on hot paths like painting. A cheaper bound is probably a step limit tied to how many items the locator has seen, or stopping a sibling or ancestor walk once it returns to its start. I will look at each walk in the locator and the view to choose per case. The test deliberately checks only that walks end, not how.

The test's table uses std::pair with std::function, so I add the utility header next to functional. Each loop kind runs under SCOPED_TRACE and each step's failure names the step, so a regression points to the exact walk that ran away.